The port toolbar has no way to start a firmware upgrade. Users can open and close the port, but they cannot pick a firmware file or set the upgrade options, which are whether to upgrade over a restart and whether to show the data stream. The toolbar needs a firmware command next to the open/close button, with its text taken from the language texts.

Right now PortToolbar holds the port lists and btnOpenClose, whose tag (kTagOpen or kTagClose) travels through openCloseClicked into TFrm_Main::btnSysClick. The upgrade settings already live in the session's upgrade object as overRestart and showDataStream, but nothing on screen exposes them. I want a second QToolButton, btnFwUp, in MenuButtonPopup mode. Clicking the button itself runs the file command. Its arrow drops down a QMenu with two checkable actions, mniOverRestart and ShowDataStream. I considered a separate options dialog, but a drop-down keeps these two toggles one click away and matches the existing tag-based dispatch. The button carries a new tag, kTagFirmware = 3, and a firmwareClicked(int) signal. Because the signal shares the open/close signature, btnSysClick can handle it through one more branch.

The actions are public members, so the main window can seed them from the session and write each toggle back. mniOverRestart starts checked by default before the session overrides it. ApplyTexts has to set the button and menu texts from lang_btnFwUp, lang_pmFwUpOpt0 and lang_pmFwUpOpt1. The file-picking code in the main window splits the pipe-separated filter, and it should restore the working directory after the dialog closes. A test should check that clicking the button emits tag 3 and that toggling each action updates the session's flag.